When the stored key file exists but does not hold a usable key, and it also cannot be moved aside, password protection must fail cleanly. It must return the failure marker, leave the file exactly as it was, make no new key, and log the reason once, naming the file and the system error. Nothing tests this path today.

The key-file test covers a user's own key being used and made private. It does not cover a damaged key file that cannot be set aside. That matters because a key made in its place would break every password already saved with the old one. The old test seam, InjectFault with FsStep and FsFault values, is going away. Failures are now injected per call through platform::faults, with an errno-style code. So I can arm a single failure with platform::faults::Fail(Call::Rename, EACCES) and not need a read-only directory or other file-permission tricks, which behave differently under root.

The case gets its own block with a fresh TempDir, NAVCONFIG_HOME and LogCapture, so the rest of the test keeps its clean state. I write "short" as the key file, which is too small to be a key. Then I check three things. Protect("x") returns "<failed>". The file still reads "short", so no new key was written over it. Exactly one log line reads "secret.key is not a key and cannot be moved aside: rename secret.key: " followed by std::strerror(EACCES). That needs <cerrno> and <platform/faults.h>. I still need to check that the crypt code actually produces that exact message, and that the armed rename fault is used up by this call rather than left for the later blocks.